Scalar sin and cos for moderate arguments (2^-27 ≤ |x| < 2^20) always go through the full double-double kernel before checking whether the result can be rounded correctly. For most inputs a cheaper evaluation with a rigorous error bound would already settle the rounding, so the common case does more work than it needs to. I want a faster first attempt on this range that falls back to the existing kernel, and then to the exact path, only when needed. Results must stay correctly rounded, and the error-bound tests must cover the new attempt.

Today sinOrCos calls sinKernel<ScalarLanes>, passes its hi, lo and error to settles, and calls exactSin or exactCos only if that fails. sinKernel does two jobs. First it reduces the argument: it multiplies by kStepsPerRadian, rounds with kRoundingShifter, and takes r = x − k·π/512 as rh + rl using four π parts and two exactSum calls, with reductionError = |k|·2^-112 + 2^-111. Then sinOfReduced evaluates the result in full double-double precision. Log already has a cheap first step, logFirst, ahead of its full path. Sin has nothing like it, so every call pays for the expensive evaluation.

The reduction is already accurate and not expensive, so I will keep it and reuse it. I'll move it into its own function, reduceSteps, which returns a small Reduction struct holding the index, rh, rl and reductionError. sinKernel then becomes a call to reduceSteps followed by sinOfReduced, and behaves as before. I'm not adding a cheaper mode to sinOfReduced because it is generic over Lanes. I'd rather leave the vector path and its proof alone and write a scalar-only first step, sinFirst, next to it.

sinFirst uses the identity y = A + B r + A·tc + B·r·ts. A is the table sine at indexA, and B is the complementary entry at 256 − indexA with its sign flipped in odd quadrants. For odd quadrants indexA mirrors j to 256 − j, and bit 1 of the quadrant sets the overall sign. Only A + B·rh is kept exactly, through one twoProduct and one fastTwoSum. tc and ts are short polynomials in rh² up to rh⁶, and tc also carries −rh·rl. The remaining terms are added in double precision from smallest to largest, with A·tc last. The analysis gives a total below 2^-66.7 |y|. I state it as 2^-66 |hi| using |hi| ≥ |y|(1 − 2^-16), and add the reduction error scaled by 1.01, because the evaluation can move r's error by at most that factor.

The edge cases need care. When A = 0, B = ±1 and y = ±(r + r·ts), so every error must be measured relative to r rather than A. The fastTwoSum of zero and p is then exact, but I still need to check that its ordering precondition holds everywhere else, and |A| ≥ sin(π/512) against |B·r| should cover it. The bound |y| ≥ |A|/2 depends on y being the sine of an angle at least π/1024·(1 − 2^-24) from a multiple of π. I'm also changing the stated bound on |r| in the sinOfReduced comment from π/1024·(1 + 2^-30) to π/1024·(1 + 2^-24), so the comment matches this margin.

sinOrCos then tries sinFirst first, then sinKernel if settles fails, then the exact functions. The range restriction stays with the callers. The kernel only applies below 2^20, so whatever dispatch exists above that threshold should still guard this path. I need to confirm that sinOrCos is only reached in that range.

For testing, boundRatio already checks logFirst by comparing its claimed error with the MPFR difference. It should do the same for sinFirst, for both sin (quarterTurns 0) and cos (quarterTurns 1), when |x| < kSinKernelBeyond. A ratio above 1 would mean the bound is wrong. The inputs should include j = 0 in even quadrants (the A = 0 case), indices near 256, both signs, and k near 2^20·512/π, where the reduction error is largest. Correct rounding of sinOrCos must stay exactly as it is.